The "Import from uid" dialog looks different from the other dialogs and is sloppy in places. Its title and spacing do not match the shared dialog style, and the gaps can land on fractional pixels. The UID field is sized with the wrong font, so it may not fit ten digits at the size the digits are typed in. Japanese note text can wrap so that a line starts with "。". The coloured footer band sits inside the window padding and leaves a margin around it. The dialog should match the others, wrap its note correctly in each language, and have a band that fills the bottom edge to edge in the rounded corners.

Today `UidImportDialog::draw` sets its own look. The title is a `selectableText` at size 20, followed by a 10-pixel `ImGui::Dummy`. Every later gap is the same scaled `Dummy`, so at a non-integer scale the items below can start on fractional pixels. The other dialogs are moving to a shared title and a gap helper (`dialogTitle`, `itemGap`) that end each gap on a whole pixel. I'll use those here so the title and spacing match the Notifications, Share Link and Card dialogs. I'll keep the 10-pixel gap as one named value, so the distances between field, button, cards, note and hint are defined in a single place.

The UID field's width comes from measuring each digit '0' to '9' with `ImGui::CalcTextSize`, which uses whatever font is current. That is not necessarily the size the digits are drawn at inside the field. I'll give the field an explicit text size of 15 and measure the widest digit at that same size through a helper (`digitAdvance`). That way ten digits plus the frame padding, the inset and the cursor pixel always fit. `integerField` needs a parameter for the text size so the typed text is drawn at the size it was measured at. Its other callers still need a look to be sure the new parameter does not change their output. The `px(100.0f)` floor stays.

The note is wrapped by `drawWrappedText`, which breaks on width alone. In Japanese that can leave "。" at the start of a line. I'll run the translated note through a line breaker that follows the language's rules and pass the result to both the drawing call and `wrappedTextSize`. Both must see the same string, or the dummy's height will not match what is drawn. The note is set at size 15 with nothing saying why, so I'll switch it to the body text size, as the other dialogs do. The hint keeps its 15 and `onError` colour, but as a named constant.

The footer band is the most visible fault. It is drawn from the cursor across `GetContentRegionAvail().x`, so the window padding shows on both sides and below it, and its square corners do not follow the window's rounded ones. I'll draw it from the window's left edge to its right edge instead. It will use the window's rounding on the bottom corners only, and the AccountBox emblem will be centred on the full width. The window's clip rect normally stops drawing at the padding, so I'll push the whole window rect as the clip, draw, and pop it again.

For the layout, the band's lower part should cover the bottom padding rather than add to it. So the dummy after the band is the band height minus `WindowPadding.y`, clamped at zero for the case where the padding is larger than the band. The band is still drawn at its full height from the cursor. With a dummy of band minus padding, the band's bottom edge lines up with the window's bottom, and the rounded fill meets the rounded window edge. If the window scrolls or changes size, the band follows the current window position because it reads `Pos` and `Size` each frame.

A test should pin down four things. The field fits ten of the widest digit at the field's text size at several UI scales. The note's two calls get the identical broken string, and no Japanese line starts with "。". The band spans exactly from `Pos.x` to `Pos.x + Size.x` and ends flush with the window's bottom. Each gap starts on a whole pixel.